When a race is saved under a name typed without an extension, it is written without ".txt". The open dialog then does not list it, so the race seems to be gone. Saving a race should add ".txt" the way publishing a result already adds its suffix. If that would replace an existing file, the user should be asked first. A save into a read-only folder should report that reason, not "You have not chosen a filename".

Today savePublished holds the suffix logic inline. When the chosen path has no suffix, it appends one. If the file with the suffix already exists, it asks with askYesNo before replacing it. That question matters because the chooser only checked the name as typed, so last week's file could be overwritten without a prompt. saveRace has none of this and writes the bare path. I'll move the logic into a member, addSuffix. It takes the path by reference and returns false when the user declines the replacement. savePublished then becomes "empty or declined, return", and saveRace calls it with "txt". For that, saveRace's path stops being const. I'd rather share one helper than copy the prompt into saveRace and let the wording drift.

In saveRace, a failed open currently always says no filename was chosen. That message is right only if the folder does not exist. I'll show it only when the parent folder is not a directory, so a read-only folder falls through to the write error that gives the reason. The tests should pin down two things. A name without a suffix saves as "race two.txt". A read-only folder reports "may not write there". The read-only case is checked only where the temp folder can actually be made read-only.